Field splitting passes its context in an awkward way. Splitting $0 relies on a file-scope pointer to the record text. split() relies on a file-scope count of kept elements. Every stored field goes through a function pointer that takes an array argument, and record splitting ignores that argument. The record's high-water mark and pending-spans flag are rewritten for every field. I want each caller to pass its own context along with the split, with no leftover file-scope state. The record bookkeeping should be updated once per split. Splitting results for $0, NF and split() must not change.

Today parse_fields takes a FieldStore, a plain function pointer of the form (n, text, length, NODE *array), plus the array to pass through. It picks split_on_regex, split_on_blanks or split_on_byte from the separator, and each of those calls the store once per field. For $0, split_rest sets the global split_base to the record text before the call. store_field then uses it to record a span, and on every field it also writes interp.parse_high_water and sets interp.spans_pending. For split(), do_split stores assoc_split_begin's result in the global split_kept, and store_element reads it back. The array argument exists only for store_element. store_field takes it and ignores it.

The root problem is that the callback has no place of its own for state. One caller's state goes through a shared parameter and the other's goes through globals. split_base is also left pointing at a record that may later be freed. I want the store to be a small callable object that carries what it needs. One store holds the record base. The other holds the array and the kept count. The splitters become templates over the store type. That removes both globals and the dummy argument, and it lets the compiler inline the per-field call instead of going through a pointer. The other route would be a void* context parameter. That still needs casts and still calls through a pointer, so templates are the cleaner choice here.

Because the splitters become templates, parse_fields and SplitInput move out of the header and into this file, ahead of split_rest and do_split. The header's declarations of SplitInput, FieldStore and parse_fields go away. I still need to check that nothing outside this file calls parse_fields or uses FieldStore, because any such caller would break. split_rest also has to move below the splitters so the template definitions are visible where it uses them.

The high-water update moves out of the per-field store into split_rest. It runs once, after the split, and only when the returned count exceeds the count held before. I need to convince myself this matches the old behaviour. The splitters store n = count+1, count+2, … in order, so the last store_field call used to leave parse_high_water equal to the final count. When no field was stored, neither value changed. The new code writes count only when count > held, which is exactly when at least one store happened. reserve_field still runs per field, because the span slot has to exist before it is written.

There are edge cases to keep intact. With split_on_byte and a non-NUL RS, a trailing separator still produces an empty extra field, and split_on_regex still emits its final field under the same condition. split_rest still resumes from interp.parse_extent with the previous high water as the starting count, so partial splits triggered by references to individual fields must keep continuing correctly. For split(), kept is captured once from assoc_split_begin and passed unchanged to assoc_split_end, and the refill-in-place path for held_alone elements stays the same.

Tests should cover several cases. $0 should be split with a blank FS, a single-byte FS and a regex FS, with NF checked. A field should be referenced early, then a later one, to exercise a resumed split. An empty record should leave NF at zero. split() should be called twice on the same array so that elements get refilled, with the second split both shorter and longer than the first. A trailing separator should be checked under a non-empty RS.